Core code can't tell how wide a title string renders or how wide the title label is, so it can't decide whether a title fits. The title width needs to be measurable through the port layer, and the test fakes have to supply it too.

Ports is currently built from ten ports: messages, choosers, busy, screen, repaint, clock, random, processes, uiPost and windows. None of them reports text metrics. Title handling therefore has no way to ask how many pixels a CP932 string occupies, or how wide the label holding it is. On the Qt side I'm adding titleTextWidth and titleLabelWidth to QtPorts. titleTextWidth converts from CP932, and both return 0 when no metrics callback is wired up. Core reaches them through a new TextWidthPort that Ports takes as an eleventh member, after windows.

FakePorts builds a Ports, so it needs a matching fake, or the test code won't compile. I'm keeping the fake deterministic: 6 pixels per byte of the CP932 string, and a label width held in a public field with a default of 196. A test can then set the label width to force fitting or overflow. Measuring per byte means a multibyte CP932 character counts double. That roughly mirrors full-width glyphs and keeps the arithmetic easy to predict. Tests should pin down the boundary: one title that is exactly as wide as the label and one that is a single byte wider.